When the fit's scale changes, every point's pixel coordinates, and often every segment box, have to be recomputed from the stored lengths. Today the client reads the diagram's rows, converts each length with the fit's rule, and sends the pixels back row by row or in blocks, which costs a round trip for data the database already holds. The database store should be able to redo this over the whole current diagram in one step. The results must match the fit's conversion exactly, halves and clamping included, and rows whose pixels don't change should be left alone.

Right now the store has two rewrite paths, RewritePointPixels and RewriteSegmentBoxes. Each takes a vector of pixel values the caller has already computed and writes them through prepared execute blocks, BlockOf at PixelBlockRows or BoxBlockRows per statement, with single-row statements for the remainder. On a rescale that means every row's lengths are read, converted on the client with LengthToPixel, and shipped back. The pixel of each row depends only on its own length columns, the diagram's minimum lengths, the scale and the margins. So the whole rewrite can be one update per table, driven by six parameters.

The hard part is matching the fit's rule bit for bit in the engine's double arithmetic. The rule clamps the product to the 32-bit range, rounds half to even, adds the margin, and clamps again. Firebird's round takes halves away from zero, so I can't use it. Instead I take floor of the clamped value and add one when the fraction is above 0.5, or exactly 0.5 with an odd floor. I test oddness as r minus twice floor(r/2), which stays exact for integers in the clamped range. The clamp is minvalue(maxvalue(v, -2147483648e0), 2147483647e0), written as double literals so no integer conversion sneaks in. A NULL length is coalesced to 0e0, since the rows read for the client-side refresh give NULL as 0 as well. The margins come in as integers and get added as doubles before the second clamp.

I generate the SQL from one helper, FromLengthsSQL, which takes a list of (pixel column, length column, is-x) triples. The point table gets pxlx/lenx and pxly/leny. The seg table gets its four box corners. X columns use mnx and ml, and y columns use mny and mt. The where clause limits the update to dgnum = :dg and to rows where at least one pixel "is distinct from" its new value. That way unchanged rows aren't written and don't churn record versions or triggers. The boxes flag lets the caller skip the seg table when only points need it.

There is one case I won't handle in SQL. If Scale is not finite, the engine's doubles can't reproduce the client's clamping. The same holds if |Scale| · 4 · MaxLengthMagnitude exceeds 1e300, where the product could overflow before the clamp. In that case the method returns false and the caller falls back to the existing block rewrite. Lengths are meant to stay within MaxLengthMagnitude from store/coords.h, which is why that header is needed along with cmath and tuple. The factor of 4 leaves room for the subtraction of the minimum as well.

Beyond this file, the Store interface needs the new virtual RewritePixelsFromLengths, and the header already declares the override here. The rescale path in the fit needs to try it first, use the old rewrite when it returns false, and probably still refresh whatever it caches from the rows. Any other Store implementations will need an implementation too, probably one that just returns false. I'll check those. Both updates go inside a single WriteGroup so a rescale lands atomically.

A test should set up a diagram with lengths chosen to hit exact halves on both even and odd floors, negative products, products past both 32-bit clamps, margins that push a clamped value past the limit again, and NULL lengths. It should check that every pixel equals LengthToPixel's result on the client. It should also confirm that rows of other diagrams are untouched, that boxes=false leaves segs alone, and that a non-finite or huge scale returns false without writing.